The traffic picture reads each traffic light's live state from the road configuration, so the drawing code depends on run state being stored in the config. The drawing should instead take the states of the run's lamps and lane detectors from whoever is drawing. When none are given, every light should show idle and every detector free.

Today BeginTrafficPicture takes only the draw flags and passes them to DrawTrafficLightsAndLaneDetectors. With RDF_LIGHT_STATES set, that function asks config.TrafficLightState(i) for the lamp to draw, so any caller that wants to show states has to set them on the config first. The rendering test does exactly that through SetTrafficLightState. I want the run state handed in separately. DrawTrafficLightsAndLaneDetectors will take a const FurnitureStates pointer and fall back to FurnitureStates::TRAFFICLIGHT_IDLE when it is null. DrawRoadLayout gets a defaulted furniture argument.

In the traffic header, TrafficDrawSettings is already the bundle DrawTraffic passes around. So I add a furniture pointer there, default it to nullptr, and have BeginTrafficPicture take the whole settings instead of the flags alone. That keeps flags and furniture together and avoids adding yet another parameter. A forward declaration of FurnitureStates is enough in the header. Callers of BeginTrafficPicture outside DrawTraffic probably need updating and still need a look. The test should show that a red state gives red and a green state gives lime when the states are passed in, with no config mutation.